Several source lines run past the project's column limit: the expected request targets in the parameterized URL-encoding test cases, plus a few spots in the batch client's header comment, its option loop and the HTTP address validation. The formatting should be brought back within the limit without changing behaviour or any expected test value, so the formatter check stays clean.

The test suite builds `TargetCase` entries from a candidate limit, five query fields and the exact target the client should produce. Two of these run past the limit. One is the "Guns N' Roses" case, whose expected string is already split into two adjacent literals but at a point that leaves the first piece too long. The other is the "Björk" case, which puts its expected target on the same line as its fields. Its non-ASCII characters may also make the line look shorter than it is in bytes. Because adjacent string literals join at compile time, I can move the split without touching the value. I will end the first piece at `album=A%26B%3DC` and start the second at `&title=`, so each piece breaks at a query parameter. For the Björk case, I move the expected target onto its own line.

The main risk is splitting wrongly, for example by dropping or doubling an `&` at the seam. The test should still pass unchanged, and that proves the joined string is byte-for-byte the same. The other wrapped lines are also pure layout. The one exception is `validHost`: there, pulling the allowed-character set into a local constant keeps the check identical.